The window can only run the five jobs (sales orders, address lookup, purchase orders, detail lookup, batch shipping) one click at a time. Users who leave it open want these to run one after another, automatically, every set number of minutes. They also want to see when the next run comes and to be told when a run ends other than done.

Today the constructor sets each job's routine on the JobController, then wires the jobs, commands and list safety. Nothing runs the jobs in sequence or on a timer. I keep the chain and schedule logic in their own objects, JobChain and ChainSchedule, and do the window wiring in a separate wireChain called right after wireJobs, so the chain sits on a controller that is already set up. I don't fold this into wireJobs. Both objects are parented to the window but held as raw pointers.

The edge case is teardown. Qt would delete the children only after the destructor body, and by then m_jobs is already reset. A job ending during that reset could emit into the chain and start the next step on a half-destroyed controller. So after detaching the poster, I delete the schedule and the chain and null the pointers, all before m_jobs.reset(). A test should close the window while a chain is running and check that no further step starts.